The stock report bench no longer measures what the product does. For the stock-per-date report it still times a single query through the generic report reader, while tokora-admin now builds that report's rows by reading the stock card sum and completing it into the report's rows. The "report dataset" figure beside the bare aggregate, and the line that reads the report's SQL bare, therefore describe a path nobody uses. The bench should time the dataset preparation exactly as tokora-admin performs it and label its numbers to match, so the comparison with the bare aggregate stays meaningful.

Today main() builds the stock-per-date SQL with StockReport::SQL for ReportDate and opens it through KwReportQuery::open, both for the rows used later and inside the timed lambda for prepMs. The "read bare" figure comes from passing that same string to ReadAll. That matched the time when the report was one large statement joining barang, barang_stok, the summed kartu_stok and the name tables. The old single-statement builder has now been taken out of the report code. The admin report path calls StockReport::Open(number, period, filter) and no longer goes through KwReportQuery itself.

So the bench has to follow. What I care about is the ratio of report preparation to the bare GROUP BY over kartu_stok, and that is only worth reporting if the preparation is the real one. I could rebuild the old one-statement query locally in the bench, the way the database tests now do to check the new path. That would only keep timing a path the product has dropped. Calling StockReport::Open directly is simpler and stays correct if the completion step changes later.

I will build the period once as a TRegisterPeriod for ReportDate to ReportDate. I use it for the initial rows, which the PDF timing probably still needs, and inside the Median lambda for prepMs. The lambda still assigns rows, so rows->rowCount() in the summary line reports the last prepared dataset. The bare read stays useful as a measure of the first step alone. StockReport::SQL for srStokPertanggal now probably yields just the card sum that Open starts from, so I read that bare. I will relabel the printf as "the report's card sum read bare" and add a short comment above it so the number is not taken for the whole report. The KwReportQuery include is no longer needed here and can go. The header comment should say the dataset is the card sum read and completed into the report's rows, as tokora-admin does.

Elsewhere, tokora-admin switches to StockReport::Open and drops its KwReportQuery include. The database tests gain a rows() overload over a TKwReportTable and a helper that builds the stock per date as one statement. I should check that no other caller still relies on StockReport::SQL returning the full report for srStokPertanggal.

The bench only prints timings and asserts nothing. Correctness has to be pinned down in the database tests. The rows from StockReport::Open for a date should match the one-statement query cell by cell, with the same column names and kinds and the same nulls. That should hold both with and without a filter, and for items that have no card rows, which should still show a stock of 0.